The test that checks a study record in a read-only folder is skipped with one log line gives up when run as root. Root writes into read-only folders, so the test just skips itself, and in CI containers that run as root this behaviour is never checked. I want the test to run and mean something whether or not the suite runs as root. It should confirm that nothing gets written into the locked folder, that the record does not open, and that exactly one line reaches the error log.

Right now the test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes "locked" with owner read and exec only, builds a StudyRecord there, feeds it quiz_started and answer_graded, and expects log_lines() to be 1. The skip exists because root ignores directory write permission, so SQLite would create the file anyway. That leaves the path untested exactly where the suite probably runs most often.

Rather than skipping, I'll run the record in a forked child. As root, the child drops to "nobody" (uid and gid 65534) before touching anything, and does setgroups(0), setgid and setuid in that order, since setgid has to happen while it still has privilege. Changing permissions on the path alone can't stop root, so the process itself has to lose privilege, and the fork keeps the parent's gtest process as root. For the dropped child to act like an ordinary owner, it must own the working folder, where it writes error.log, and "locked". So root chowns both to nobody first. The child can't use gtest assertions in a way the parent sees, so it reports through its exit code and calls _exit to skip the at-exit handlers it inherited. Code 3 means the drop failed, 4 means record.database() came back non-null, and 0 means the record stayed closed. I still need to check that StudyRecord exposes database().

The parent waits with waitpid, expects status 0 and prints a message that explains codes 3 and 4. It then checks that "locked" is empty, so no sqlite or journal file leaked in, and that log_lines() is 1, reading the log the child wrote. Without root the same fork path runs with no drop, so both cases exercise the same code. Permissions on "locked" are restored at the end as before.